Missions that contain mission objective objects or vehicles cannot be handled by the mission editor. Loading such a mission fails, and saving any mission writes zero of each, so these elements are lost. The editor should read these elements, keep them in the mission model, and write them back, so that a mission survives being loaded and saved. The sample-mission round-trip test should prove that each objective and each vehicle comes back with all its fields intact. That includes a vehicle's patrol path and speed plan.

Today MissionDetails::ReadBody reads the landmarks with ReadElements. For the mission objective objects and the vehicles it only reads a count with NextInt. If either count is above zero it sets elementsFailed and carries on. The bodies of those elements are not consumed, so the parser probably goes on to misread everything that follows. In any case the function ends by returning !elementsFailed, so any mission with objectives or vehicles is rejected. Write mirrors this: it always prints 0 for "Number of mission objective objects" and 0 for "Number of Vehicles". The model has no place to hold these elements.

The fix follows the pattern the landmarks, touchplates and sound emitters already use. MissionDetails gets two lists, mObjectives and mVehicles, of unique_ptr to MEMissionObjectiveData and MEVehicleData. ReadElements fills them in reverse file order, at the same two points where the counts are read today. That lets elementsFailed go away entirely. Write emits the real sizes and each element's own Write output. I could skip over the element bodies instead, but that would keep the data loss on save, which is the real complaint. Reusing ReadElements also keeps failure handling uniform: a bad element makes ReadBody return false straight away, as it does for landmarks.

Beyond reading and writing, the editor needs AddVehicle, AddMissionObjective, RemoveVehicle and RemoveMissionObjective, alongside the existing Add and Remove calls for landmarks and others. Removal can use the existing RemoveFrom helper. Additions insert at the front, consistent with how reads reverse the lists. A new vehicle gets the given name and a vehicle file, and a new objective loads its actor file. The destructor should clear both lists with the other element lists. The header needs the data-type includes.

The round-trip test is where this gets pinned down. ExpectPlacedElements already checks the landmarks and touchplates against the JSON description. It should also check every objective: type, name, actor file, position, rotation and dependants. The rotation quaternion is compared per component with EXPECT_NEAR at 1e-6, not exact equality, because it is probably derived rather than stored verbatim. For every vehicle it should check type, the icon, primary and avoids-humans flags, name, vehicle file, passengers, time delay, localized name and description. It must also check the plan: exactly two steps, a MEVehiclePatrolPathPlanStep with its mode and path points, then a MEChangeSpeedPlanStep whose speed matches the JSON number cast to float. The dynamic_casts are guarded with ASSERT_NE so a wrong step type stops the test cleanly instead of crashing it.

The main edge case is ordering. Every read reverses the lists, so the test's passes alternate between file order and its reverse. The flipped flag has to apply to both new lists. For objectives I reverse a collected pointer vector as the touchplates check does. For vehicles I use InOrder. Both need an ASSERT_EQ on the size before indexing. The JSON description of the sample mission also has to carry "objectives" and "vehicles" entries with these keys; that still needs a look. If the sample data contains neither, the byte-stability check in SavedAndReadAgainGivesTheSameModelAndStableBytes would not exercise the new write paths.

The same file has a few long lines I am rewrapping to the line width: the colour loop in ExpectHeader, the team members comparison, the .mtd path in FilesOf, and the SampleWorld construction. These are layout only and change no behaviour.